When an elevation looks like a slip (a jump past the 高程突变限值 setting, or a first value far off), the observation window stops and asks about it. That interrupts fast entry. The wanted behaviour is different: such a value is stored and marked as questionable, and a writer confirms it later. The confirmation must go into the project's history like any other change, on a file project and on a server project alike. Without that, nobody can later tell a checked value from an unchecked one. Upgrading a server to carry this must leave its existing history chain intact.

On the server, writers cannot write `sedimetra.history` themselves. Every row there comes from the triggers on `sur2` and from a few server functions such as `renumber_epochs`. Those functions check the writer first and are granted to `sedimetra_write`, `sedimetra_admin` and `sedimetra_member`. A confirmation changes no stored value, so no trigger fires for it. The file dialect can simply insert a 'C' row into its own History table. The server needs its own function that writes the row on the writer's behalf, because granting writers direct inserts on the history would undo the rule that only the server writes it.

So I add `sedimetra.confirm_elevation(project, target_epoch, target_point)`. It follows `renumber_epochs`: SECURITY DEFINER, the search_path pinned to pg_catalog and pg_temp, and `SD_WRITER_CHECK` at the top. The function reads the value stored now in `sur2` as text and inserts a row of kind 'C' with that text as both old and new value. The entry comes from `sedimetra.entry_for(project)`. A confirmation names the value it vouches for, and `confirmedElevations` on the client reads NewValue from 'C' rows newer than the last 'H' row for the point. A confirmation therefore lapses by itself once the elevation is changed again. When the point has no elevation in that epoch, the function raises with errcode 22023 rather than writing an empty row. That matches the file dialect, which fails when its insert touches no row. I add the function to the existing EXECUTE grant next to `renumber_epochs`, with the same three roles.

Adding the function to the schema statements means a schema upgrade, and that exposes a problem in `initialiseServer`. Every upgrade path today runs the DO block that builds the hash chain over the history as it stands, project by project. Running it on a database that is already chained would quietly re-seal any row changed outside the program, which defeats the chain check. So the block runs only when the stored version is below 6. A server already at version 6 gets the new function and grants but keeps its chain, which verify still checks as it is. I need to confirm that `serverSchemaVersion` is bumped elsewhere; the version-6 branch implies it probably is.

The upgrade messages build on one another: a version-5 server is told about the chain, and older ones about provenance on top of that. The new sentence about confirmations being recorded goes at the tail of that chain. A version-6 server gets only that sentence after "upgraded". The chain sentence's final "。" becomes "；" so the confirmation sentence follows it. Older versions probably pick it up through the chain text, but I should check that branch once more.

Edge cases: the value is captured as `pointh::text`, so the 'C' row holds the server's own text form, the same as the triggers write. Confirming twice just adds a second row, which is harmless. A point with a NULL elevation is indistinguishable here from a missing row, and both are refused.

Tests should check several things. On a server, confirming writes one 'C' row whose old and new values equal the stored elevation, under the login's entry. Confirming an empty point fails with a message. A member without write rights is refused. Upgrading from 6 leaves existing chain hashes unchanged, while upgrading from 5 still builds the chain. In the window, an odd value is stored without a dialog, carries the questionable mark, and loses the mark once confirmed.